When the folder holding the stored, encrypted API keys goes missing, too much of the tool breaks. Reading the current Codex state, listing saved providers and deleting one should keep working. Only a provider switch that actually needs a stored key should fail, with the DPAPI error, and it should leave config and auth files untouched. A switch that supplies its own key should still succeed. Also, saving a raw TOML config with a `model_reasoning_effort` value the program does not recognise (such as "minimal") should not fail. The returned state should report that value as written.

Two failures escape into places that do not need them. A lost key directory probably surfaces wherever saved providers are loaded, perhaps because keys are decrypted eagerly alongside the metadata. If so, `get_codex_state`, `list_saved_providers` and `delete_saved_provider` all fail even though none of them needs a secret. I want the key to be read only at the point a `switch_provider` call has no `apiKey` of its own and must fall back to the stored one. Only that call should return "Windows DPAPI operation failed". The failure must come before any write, so config.toml and auth.json keep their exact prior bytes. When the caller passes a key, the stored one should not be touched at all.

The second problem is in building the state returned from `save_provider_toml_config`. The raw text is written as typed, but the state that answers the save probably maps `model_reasoning_effort` onto a fixed set of known values. Any other value then turns a successful save into an error. I'd rather pass the string through unchanged so `reasoningEffort` reads "minimal". Restricting the set would reject valid configs from newer Codex versions, and the file is already written by that point anyway.

The tests need to pin down several things. First, switch to "work" with a key, save a "spare" provider, then delete the key directory. After that, state should still report "work" as active, the list should still have three entries, and deleting "spare" should leave two. A keyless switch should fail with the DPAPI message and leave both files byte-identical. A switch with a fresh key should succeed. Separately, in the raw-save test, appending an unknown effort line should still return a state that echoes it, while auth and backup counts behave as before. The load path for saved providers and the effort mapping both still need a look to confirm where the strictness lives.